A resume index whose slices outnumber the transfer's connections should not be resumed. Such a start should begin again from zero, the way a changed URL, size or validator already does. The file's top comment should describe this, so readers know when resume applies.

The header comment says a later start continues from "<target>.teemo" and "<target>.efdindex" while the transfer's identity (URL, size and validator) still holds, and starts from zero otherwise. That is the whole stated condition. A transfer runs several connections, or only one when the server serves no ranges, so an index can name more slices than the current run can carry. That happens after a run with more connections, or when the file is damaged. The comment gives no rule for that case. I want to add one: resume only while the index names no more slices than the transfer has connections, and start from zero otherwise. An equal count still resumes.

The comment is the contract, so the check that enforces it needs a look to be sure it matches the comment exactly. The check must compare the index's slice count against the connection count, and use "greater than" as the limit, not "at least". Tests should pin three cases. An index with more slices than connections, including the one-connection case for a server without ranges, starts from zero. An index whose slice count equals the connection count resumes. Only a complete file of the announced size is still renamed to the target.